The study-report benchmark drives the report by building a fake command line and running it through the report tool's argument parser. That ties a timing benchmark to command-line handling, which is the program's business and not what is being measured, and it keeps the benchmark source dependent on the options-parsing header. The benchmark should configure the report run directly, with the same study inputs, results file and figure suppression, and time only the run. Several calls in the same file are also wrapped oddly and should read cleanly under the project's formatting.

Right now BM_report_study builds a results path under the fixture directory, fills a six-element argv with "zorvi-report", "--series", "2000", "--no-figure" and "--results" plus that path, and hands it to report::parse_report_options together with report::paths_in(fixture().dir). If the returned CommandLine has run unset, it skips with the parser's error. The timed loop then calls report::run_report with line.paths and line.options. So the benchmark depends on the command-line layer only to produce a ReportPaths and a ReportOptions that it could build itself.

That dependency is the problem. The benchmark is meant to time the report pipeline, the same work bench/python_study.py times through the Python package, and argument parsing adds nothing to what is measured. It does, though, force the file to include report/options.hpp and to track the exact flag spellings. If the parser's flags or signature change, or parsing is kept to the program, this benchmark breaks for reasons that have nothing to do with reporting. Building the structures directly makes the benchmark speak the library's own interface.

So I'll take report::paths_in(fixture().dir) as a ReportPaths, set its results member to fixture().dir / "study.dat", default-construct a ReportOptions, set figure to false, and mark the study as requested. The old flags asked for 2000 series explicitly. I'm setting study.requested only and relying on the study defaults, which I believe are the program's settings with 2000 series. That is an inference, so I'll leave a comment and still check what the study settings actually default to; if the default is something else I need to set the series count explicitly, because otherwise the benchmark quietly measures different work. I could keep the parser and just pass fewer flags, but that keeps the very coupling I want to remove. With the parse call gone, the include of report/options.hpp goes too.

The up-front SkipWithError for a failed parse goes away with the parse, since there is no longer a step that can fail before the loop. The loop still skips with outcome.error when run_report returns a nonzero status, so a missing or malformed study.dat still surfaces as a skipped benchmark rather than a bogus timing. I need to confirm that ReportOptions default-constructs to the same state the parser produced for flags it was not given, since the parser might set other fields apart from the defaults.

While I'm in the file I'll rejoin the wrapped calls to parse_results, parse_event_data, analyse_study, begin_study_sweeps and add_series so they fit the formatter's line width on one or two lines. These are layout changes only. The arguments, the loop bodies and the 1.959963984540054 constant passed to finish_sweeps stay exactly as they are.

To check the result, I'll build and run the benchmark binary and make sure BM_report_study runs to completion with no skip and a nonempty summary. Ideally its timing and summary should be comparable to what the parser-driven setup gave, which shows the hand-built options match what the flags used to produce, in particular the series count and the suppressed figure. I'll also confirm nothing else in the benchmark file still refers to report::CommandLine or the parser.